Scaling a picture to the screen's part makes the output buffer through the plain large allocation, so its pages are faulted in one trap at a time while the scaler writes it. Other decoders already treat screen-sized output that is written whole differently. The scaled output should get the same treatment, making scaling cheaper without changing its result.

Both scaleBilinear and scaleToPart build a Picture of part.kept.width by part.kept.height through allocateLarge. The output is no larger than the screen's part, and the scaler then writes every pixel of it: pixman in the bilinear path, AreaScaler row by row in the other. allocateLargeToFill is meant for exactly this, a buffer no larger than the screen's part that the code after it writes whole. The WebP decoder already picks it for its screen-sized pictures, and the PNG decoder picks it when no inflated rows are being handed back. So I switch both allocations here to allocateLargeToFill. The size stays the same product of two size_t casts.

Nothing here frees memory while the output grows, so I don't need the PNG path's fallback to allocateLarge, and the pages can simply come in up front. I should check that pixman really writes every pixel of the destination. If the transform leaves edges unwritten, those pixels would hold whatever allocateLargeToFill leaves there, and I haven't checked what that is. A test should compare the scaled output of both paths with the result from before, including the edge pixels, and cover pictures that are empty or that pixman does not take.